In the settings view, a screen reader cannot tell what most fields are for. The labels are painted beside the controls but are not linked to them. The nearby-box list, the IP address boxes, the protocol choosers, the parental PIN, the web user and password, and the port are announced without a name. The ON/OFF choices for streaming to another target and for quick start only say "ON" or "OFF". Each field should be announced by its label's words, and each ON/OFF choice should say what it turns on or off. Without this, the form cannot be used by ear.

BuildControls creates each field next to a separate label. Nothing ties the label's text to the field, so assistive technology gets no name for it. The ON/OFF radio pairs have only their own captions. The simplest fix is to set an accessible name on each control right here, taken from the same CStringTable string its label shows. That way the spoken name always matches the visible text, including in other languages. I could try to wire up real label-to-buddy relationships instead. But these are drawn labels, probably not QLabel buddies, so naming the controls directly is more dependable.

The two IP address controls are a special case. Each is a group of four QLineEdits, so a single name on the outer widget would leave the parts unnamed. CKelvoIPAddressCtrl needs a SetReaderName that names the whole control and also gives each part a name built from IDS_ACC_ADDRESS_PART and its position. The control should also be marked as a reader group.

For the ON/OFF pairs, I will prefix the button's own text with the setting's text: IDS_STREAM_OTHER, or the quick-start label's Text(). A small table of pairs keeps those four names consistent.

Other views need the same treatment for their lists and buttons, with new IDS_ACC_* strings. A test should check that each named control reports its label text as its accessible name. For the address control, it should check that all four parts are named with their index, and that the ON/OFF buttons read as "setting: ON" and "setting: OFF".